The code that builds a lesson's default settings file reads lesson data through raw list names and bare indices. Examples are the "Wremena" list with slots 0, 1, 2 and 4, row 31 of "Otgowori" slot 2, and rows 3 and 10 of "List_Ur" slot 3. The same lookups are written out again in the setup window and in config loading, so a mistake in one copy goes unnoticed. Each fact, such as the task count, the scrambled-rows flag, a task's level, hint time or time limit, the version or the lesson name, should be read the same way everywhere. The generated defaults must not change.

Default_Config reads everything by string address. The task count is the count of "Uslowie_L" slot 0 minus one, floored at zero. The scrambled flag is Flag_Value of row 31 of "Otgowori" slot 2. Levels, hint times and limits come from "Wremena" slots 4, 0 and 1 at row i + 1. The version number and date are rows 3 and 10 of "List_Ur" slot 3. The base name is row 0 of "Spi_GR" slot 2. The reading factors come from "Wremena" slot 2 and the "Podtochki" texts. SetupLesson::From_Store repeats several of these lookups, and Vedo::Load_Config_File repeats the base name, so the meaning of a given row lives in several places.

The accessors in lesson/store_views.h put each fact behind one name: Task_Count, Main_Window_Flag with Flag::Scrambled_Rows, Task_Level, Task_Hint_Time, Task_Time_Limit, Version_Number, Version_Date and Lesson_Base_Name. Where no named fact fits, as with the reading-point count and the "Podtochki" texts, I read through Address constants (Address::Wremena_2, Address::Podtochki(i + 1)), so no bare string names remain here. I could add a local constant for row 31 in this file instead. That would leave the setup window and config loading with their own copies, which is the drift I am trying to remove.

The calls must stay exactly equivalent. Task_Count has to match the old "count minus one" meaning. I keep the std::max(0, …) around it because an empty task list must still give zero tasks rather than -1. The per-task reads keep the 1-based row i + 1 for zero-based array slot i. The version number is passed straight to Whole_32, so Version_Number probably already returns the parsed value. Version_Date is still wrapped in Row_Value, so it probably returns the row text, and I need to confirm that in the header before relying on it. The reading loop keeps its min/max bound against Config_Value_Count and its factor formula, including the zero-length guard.

For edge cases, a missing list or text reads empty in the store, so a lesson without timing rows gives zero points and zero task values as before. A long base name still fails through Set_Record_Text with the same message. The scrambled flag still counts only when its value is exactly 1.

The other callers move too: SetupLesson::From_Store, Vedo::Load_Config_File (which also gains Set_Configured_Name and Configured_Name for row 1 of "List_Ur" slot 3), and the content-store tests, which switch from string/index pairs to Address values and Set_List. The missing-address test no longer uses "Wremena" 2 as its absent example but an element picked from lesson data, Uslowie_L(7). Other readers of these lists that I have not converted still need a look.

Tests should pin down two things. First, each view reads the same row the old literal address did (viewsAddressTheirRows). Second, a design store read through the views gives the same values as before (designStoreReadThroughViews). A direct check is also worthwhile: running Default_Config on a sample store should produce identical bytes before and after, covering task count, the scrambled flag, the version fields, the name and the reading factors.